The scripting API object keeps track of pages' windows, FTP connections, open files and running programs with four separate hand-written schemes: its own map and its own counter each. The bookkeeping is repeated and easy to get subtly different. I want one consistent way to hand out, look up and free these handles, and the program object should no longer need to know the API object.

Right now each handle kind is a QMap from int to a pointer plus its own counter: m_windows holds QPointer<XWebWindow> with m_windowCounter, m_ftp holds raw XFTP pointers with m_ftpCounter, m_openFiles holds QFile pointers with m_openFileCounter, and m_processes holds QPointer<XProcess> with m_execCounter, which alone starts at 1. startProcess inserts by hand and removes on destroyed. I'll give all four a single handle table type with add returning a fresh id and release freeing one. Its numbering must be checked against these old counters, since the process counter starts at 1 and a page may treat 0 as "no handle". I also need to check whether the table tracks deleted objects the way the QPointer maps do and who deletes a released QFile. makeConnection changes to take int *handle, so it can either reuse the handle it is given (answering an ended connection's handle with a fresh engine) or put the new one under a newly allocated handle and report it back.

XProcess currently holds an XJavaScriptAPI pointer only to call callBack. It should take an XJsLiteral::Evaluator and a plain parent, like XFTP, XClient and XDownloader now do, which lets the header drop the forward declaration. With a lambda as the evaluator, ftpEvaluate is no longer needed. Tests should pin that ids stay distinct, that a released id answers as one never given, and that a program that fails to start still gets an id.